The engine benchmark reads its first argument to decide the thread count, yet most of its registrations are given no arguments at all. Asking a benchmark state for an argument it was not registered with is not something the benchmark library supports, so the single-threaded runs rest on unsupported behaviour. The threaded comparisons also appear as odd sub-cases under the single-threaded family's name. The single-threaded runs should use one thread without reading any argument, and the thread comparisons should be a benchmark family of their own.

Today BM_Fast sets p.ctx.threads from state.range(0) when it is above zero and falls back to 1 otherwise. That fallback looks as if it covers registrations with no arguments, but those registrations, such as the Pigeonhole54 capture, have no range to read. In the library, range(0) on an argument-less benchmark reads past an empty argument list, which is at best a checked failure in debug builds. Only the two thread captures, Threads_Wheel163 and Threads_Pigeonhole54, pass Arg(1) and Arg(2). So one function serves two kinds of registration, and the kind without arguments relies on a read the library does not support.

I move the body into a shared RunFast that takes the thread count as a parameter. BM_Fast keeps its name and always passes 1, so the existing single-thread captures keep working without any argument. A new BM_FastThreads passes state.range(0) straight through, and only registrations that have arguments use it. I considered keeping one function and checking whether arguments exist, but the shared body with two thin entry points is plainer and makes the intent clear in the names. The two thread captures move to the new function under plain Wheel163 and Pigeonhole54 labels, since the family name already says "threads". That changes their reported names, so anything that filters by the old names probably needs a look.

Because the fallback is gone, an argument of 0 would now reach ctx.threads as 0 instead of being raised to 1. The comment about the default of every usable processor suggests 0 may mean "all processors" in the context, but that still needs checking. A check should confirm that the argument-less captures run on one thread, and that Arg(1) and Arg(2) set the thread count to those values.